The crusher offers only bit depth, sample rate, rounding and mode. Users can't push more or less signal into it, can't blend the dry signal back in for parallel crushing, and can't trim the output to match the bypassed level. Each front end (the LV2 plugin, the render tool, the Python package) would have to invent these separately. We want drive, mix and output level as ordinary controls, described once like the others. Each should have a name, symbol, unit, range, default and help text, and the plugin's Turtle, options and keywords should follow from that.

The table of controls in this header is where every front end learns what a control is. That covers the LV2 plugin, whose Turtle is generated from it, the render tool, the Python package and grindlet-check. Each row has a symbol, a display name, the module pin that carries the value, a unit, limits, a default, a StreamScaling saying how the value reaches the module's streams, optional choice lists and a description. Today there are four rows: Bits, Rate, Quantize and Mode. All four map onto a pin, and StreamScaling has only DividedByTen and Choice.

Drive, mix and output gain are different. They don't belong to the module at all. They are applied around it, before and after the crush. If I kept them out of the table, every front end would hardcode its own ranges, defaults and texts, and the generated Turtle would miss them. So they go into the same table with a way of saying "no pin". I'm adding a third StreamScaling value, AroundModule, meaning the front end applies the value itself. I'm also allowing the pin field to be the empty string. I prefer the empty string to nullptr: other code probably compares or prints pin without checking for null, and an empty C string keeps those paths from crashing.

The new rows are drive in dB from -24 to 24 with default 0, mix in percent from 0 to 100 with default 100, and gain, shown as "Output", in dB from -24 to 24 with default 0. None has an excluded minimum, and none has choice lists. These defaults are the identity, so a preset that never touches them sounds as before. The unit comment now lists "dB" and "%" too, and the header comment says the level rows are applied by the front end.

ControlIndex grows to CONTROL_DRIVE, CONTROL_MIX and CONTROL_GAIN in table order. I'm writing the enum one entry per line because it's getting long. The order matters: the LV2 plugin lays out its control ports in table order after the audio ports, with a static_assert tying its Control enum count to CONTROL_COUNT. So the new rows must come last and in the same order there. The host's bypass port then follows them.

One existing helper breaks quietly. controlForPin compares the requested pin against every row's pin. With three rows whose pin is "", a lookup for an empty name would return Drive. I'll make it skip rows with an empty pin. Other consumers still need a look: anything that iterates CONTROLS and routes values onto module streams by scaling has to skip AroundModule rows or handle them. That means the render tool's mapping and grindlet-check's consistency checks. The Turtle generator also needs to emit the "dB" and "%" units properly.

Tests should check a few things. controlForPin with an empty string returns null. The three new rows accept their endpoints and reject values just outside. defaultOf for each matches the identity levels, so output with defaults stays bit-identical to the crusher alone. The plugin's port count, with its channel count now found from the URI rather than from a fixed number of ports, lines up with CONTROL_COUNT plus the bypass.